Deciding whether a battle script is triggered asks each script's `main` for its identifier and its event codes on every check, then splits the code text and parses the numbers again each time. This happens constantly during a battle, and most scripts answer these questions from the argument alone. The answers should be reused while an engine's code is unchanged, so trigger checks get cheaper without changing which scripts fire.

Today `IsScriptTriggered` calls `askMain(engine, 1)` for the name and `askMain(engine, 2)` for the `#`-separated codes on every candidate engine. It then splits the codes with `splitPieces` and reads each piece with `leadingNumber`, matching against the event code and identifier. Each call runs the script, and the parsing repeats on every trigger check. I want the catalogue to remember answers per engine through a `MainAnswers` member. Only a `main` that answers from its argument alone gets asked once per question while its engine's code stays; any other script is still asked each time, and its main(1) goes into `askedIdentifier_`. The raw call moves into `runMain`, and `askMain` consults the remembered answers first. A new `askListening` returns main(1) together with the events already read as numbers by `askEvents`. It hands back references, so I have to document that they stay valid only until the next question.

The caller then compares identifier and event membership directly. main(8) is still asked only in the run-flag case when the front slot differs and the code isn't a card-change event. I must keep the old meaning that a flag other than "ON" means not triggered. I probably need to invalidate the remembered answers whenever `addCode` or a file load changes an engine, and whenever engines are made anew. Tests should check that an argument-only `main` runs once per question, that adding code resets this, and that the trigger results match the old parsing, including pieces with a trailing non-numeric part.